Several resource-manager tests read an open file's record through the same block: declare a record, take the manager lock inside a scope, and assert that the lookup succeeds. Removing a resource is also spelled out in full each time. This repetition makes the tests noisy and easy to get wrong. I want these tests to read a file's record in one short step, with the lock handled for them.

Two tests in this file, the read-only mapping one and the failed-mapping fallback one, each declare an rsrc::FileRec. Each then opens a scope with rsrc::Lock, calls rsrc::GetFile under ASSERT_EQ, and afterwards checks rec.data and rec.region. The shared test helpers now provide FileOf(ref). It zero-initialises a record, takes the lock, checks GetFile with EXPECT_EQ and returns the record by value. So I replace both blocks with a const record built from it.

One difference is that EXPECT_EQ inside a helper cannot stop the test the way ASSERT_EQ did. If the lookup fails, the test keeps going with a zeroed record. The checks that follow still catch that. In the mapping test, the ASSERT_NE on rec.data fails cleanly. In the fallback test, the null expectations would pass on a zeroed record, but the GetFile failure is still reported, so the test fails anyway. What the tests check is unchanged: the mapping test still expects a non-null data and region, and the fallback test expects both to be null.